The program cannot currently tell whether a file it wrote earlier is still the same file, and this should work for names in its run directory and for arbitrary paths. On FAT, exFAT, FUSE or SMB volumes, inode numbers change between mounts, so they must not be relied on there.

The POSIX helper header currently offers only existence checks, opening, and SameFileAt, which compares st_dev and st_ino. Nothing records a file's identity so it can be compared later. I am adding two declarations. KeepsInodes takes any descriptor on a file system and reports whether that file system keeps inode numbers stable, deciding from the fstatfs magic number for FAT, exFAT, FUSE and the SMB variants. IdentifyAt fills a FileIdentity with size, nanosecond modification time, and an index that is the inode only when inodes are kept. It returns 0 or the errno value.

I pass inodesKept in as a parameter instead of calling fstatfs on every lookup. That way the run directory can ask the question once, at construction. Path-based Identify opens the entry with O_PATH and calls IdentifyAt with an empty name, which needs AT_EMPTY_PATH. A test should check that an unchanged file gives equal identities, that a rewritten one differs, and that index is 0 when inodes are not kept.